The general report machinery still lives under "reports/", tangled with the invoice and other concrete reports. Consumers such as the printer setup reach PaperMeasure only through the invoice documents header, and shared entry helpers sit under "app/entry". The generic report layer needs its own home, so parts depend only on what they use.

This header holds the reports namespace's PaperMeasure struct: dpiY, lineHeight, charWidth and an optional textWidth function. Its WidthOf falls back to size times charWidth when no measure is set. It sits next to the wrapping helpers that use it, which forces the printer setup header and the painter side to include invoice_documents.h just to name the measure type. I am moving the struct, unchanged, into its own header under the new "report/" directory along with report_document and the other generic pieces. This header then includes it from there and drops the <functional> include it no longer needs directly. I am not keeping a forwarding alias in the old place, because every includer changes in the same pass anyway.

Other files need follow-up. The print setup header swaps its invoice_documents include for paper_measure. The painter header includes paper_measure explicitly. Every "reports/report_document.h" include becomes "report/report_document.h". Dates, prompt and convert move to "core/", and the date and number boxes and the form helpers move to "ui/". NumberList, IsoDay and CommandLineReportFont leave report_command into a command-options unit, so the QGuiApplication and QRegularExpression includes go too. Nothing should change in behaviour. The existing report and wrap tests are what should pin that down: WidthOf's fallback, memo wrapping and letterhead line counts should come out exactly as before once the build passes.